The transfer-format code (the format, the readers and the writers) sits in the binding directory and is tangled with N-API concerns. It should form its own transfer layer that the analyzer-facing module-records builder can include without going through binding code. That way the format can be built and tested apart from the addon glue.

This header declares the builder of module records in the tree's arena. It includes the transfer format from the binding directory and defines ModuleRecords itself. ModuleRecords holds the import and export lists as ArenaLists plus a flags byte. It is the transfer layout of the records, except that names and specifiers are still the tree's string references. Because it lives here, the format header and anything else in the transfer layer that wants the type has to reach back into this analyzer-side header. The type belongs next to ImportRecord and ExportRecord.

I am moving transfer_format.h under zelk/transfer and defining ModuleRecords there, so that header now needs zelk/tree/arena.h. This header then only changes its include path and drops its own struct. Its arena.h include stays, probably still needed for the builder's signature. The rest of the move is in the files that go with this one. The analysis writer and the tree reader switch their includes to the new paths. The N-API helpers writeAnalysisBuffer and readTransferArrays leave the transfer files. decodeTransferTree takes a SourceType and a Language instead of a raw options word, so its tests pass typed values, and the options-word refusal cases are dropped. Existing tests should still build and pass, showing that ModuleRecords keeps its fields and defaults.